The sprite listener tests pin down more than they should. The recording listener stores the exact rectangles passed with every notification. One test also insists that setting a position fires a notice even when nothing moves. Any change to how sprites report dirty areas then breaks the tests, even when the visible behaviour is fine. The tests should check only which kinds of change are reported, and when. That includes checking that a depth setting which changes nothing sends no notice. The result is a suite that catches real regressions without freezing incidental details.

Right now `RecordingListener` keeps a tuple per notification: the change code, the first rectangle and an optional second rectangle. `NotifiesPositionAlwaysAndDepthOnChange` builds an exact expected list from that. It includes a `SPRITE_CHANGED_POSITION` notice for `SetPosition(0, 0)` on a sprite already at the origin, with identical old and new rectangles. So the test locks in that position notices fire unconditionally, and it fixes the precise rectangles handed to `OnSpriteChanged`. Both are details a listener could reasonably tolerate changing. The test would fail for a harmless change, such as skipping a no-op move or widening a dirty rectangle.

I'll reduce the listener to a plain `std::vector<UINT>` of change codes and ignore the rectangle arguments. I'll drop the position test outright rather than loosen it. Its main assertion is the always-notify quirk, and I don't want a test that states that as required. I could keep the rectangle tuple and just remove the no-op move. But then the rectangles would still be pinned, which is the brittleness I'm trying to remove.

The depth half of the old test still matters: an unchanged Z should be silent. I'll move that into `ShowsAndHitTestsTheCurrentCell` on the phased sprite. After the real column change and the repeated `SetCellColumn(1)` that returns false, I'll call `SetZ(0)`. The comment there marks it as unchanged, so no notice is expected. Then I'll compare the whole list against a single `SPRITE_CHANGED_CELL`. That is stronger than the old size check of one. It pins the kind of the notice, and it shows that neither the repeated column nor the unchanged depth added anything. It relies on the phased sprite's Z starting at 0, which I should confirm in the sprite code.

With the listener no longer storing rectangles, `<tuple>` and `<optional>` may no longer be needed in this file. Those includes probably deserve a look. The BMP conformance test is being simplified alongside this by treating rows as string vectors. That is independent and doesn't affect the sprite tests.